Message boxes show each message line on its own label, one label per line. A line wider than the box is never broken, so it runs past the right edge and its end is cut off. This happens with long Japanese sentences and with error messages that hold a file path. Such a line should carry on over the next labels, and the box should grow to fit. Breaks should fall at natural places where possible. When there is more text than labels, the start of the text should still show. Lines that already fit must look the same as now.

Today `ShowLines` copies `Dialogs.MessageLines[k]` into label k for k up to `MessageLineCount` and empties the rest. `FitToLines` works out its line count by itself, as `MessageLineCount` clamped at zero, and sets the button tops and client height from that count. Nothing compares a caption with the client width of 442, where each label starts 12 pixels in. So an over-long caption is drawn straight across the right edge. The height also cannot account for extra rows, because the layout only knows the count of message lines.

I want `ShowLines` to fill labels as it goes. For each message line it sets the caption and, if the label is wider than the client width minus a 12-pixel margin on each side, it cuts the line and hands the rest to the next label. It then returns how many rows it used, never fewer than `MessageLineCount`. `FitToLines` takes that number as a parameter instead of counting by itself. The callers of both functions need updating to pass the count through; each box probably calls them one after the other.

To find the cut, I measure real prefixes with the label's own `Width` rather than counting bytes, because the bold proportional type makes byte counts meaningless. The cut moves back to just after a "/", a blank or "、" only when that spot lies in the last third of what fits. That way a path breaks after a slash without leaving a nearly empty first row. A step never ends between a lead byte and its trail byte. If not even one character fits, the cut still takes one whole character so the loop always moves forward. Once every label is used, the last one keeps what fits and the remainder is dropped.

The test should cover five cases. Lines that fit stay exactly as they are. A long Japanese line wraps. A path breaks with a "/" as the last character of the first label. A run with no break character is cut hard. Ten long lines stop at ten labels and show a prefix of the text. In every case each filled label must end inside the right margin, and the height must equal the number of filled labels times 24 plus 37. Whenever fewer than ten labels are used, the joined labels must equal the joined input.